A cursor reads rows ahead and answers later reads in the same order from them without running a statement. It keeps only one such set of rows. When reads go on through one range (day after day, employee after employee) and something else is read in between, such as the first record or a probe after an empty range, the read-ahead for the range is lost. The next read of the range goes back to storage and starts small. The cursor should keep the rows for the range while the other read is served, so interleaved patterns stay cheap. Writes and commits by anyone must still invalidate everything.

Today the cursor carries one window as a set of loose members: windowValid_, windowKey_, windowDown_, the bound (boundFromStart_, boundValue_, boundId_), rows_ with their lazily encoded keys_ and keyed_, complete_, windowCounter_, and the counters served_, hits_ and streak_. A later read in the same order whose threshold lies at or beyond the bound is answered from rows_. Any read the window cannot answer replaces or drops it. So a loop that walks a range but also reads the first record between steps, or probes an empty range, throws its window away every time. It keeps paying for SQLite's lock and journal check, and its fetch size never grows.

The cause is simply that there is room for one window. I want two, the one used last and the one before, chosen by recency. That covers the pattern "one long walk plus one stray read" without turning into a general cache. A larger pool would make every read scan more candidates, and validity checks would multiply for little gain.

To get there I gather the window state into a nested Window struct. Its members are the same as the loose fields now: valid, key, down, bound, rows, keys, keyed, complete, counter, served, hits, streak. On top of that comes a used stamp fed from a cursor-wide clock_. KeyAt, CompareRow, Covers and FirstPast become Window members, with the same logic applied to that window's own fields. Covers no longer needs the FileSpec, since it only compares the threshold with the bound. The cursor holds windows_[2]. EndWalk clears both: each gets valid false, empty rows, served reset to SIZE_MAX, and hits and streak back to zero. FetchSize leaves the header. How a storage read sizes itself now has to be worked out in terms of the window it will fill, and the implementation needs a look for that.

Edge cases. Both windows can end up on the same key and direction. Then I need to know which bound comes earlier in that order, so a read picks the window whose bound is nearest below its threshold, or so the right one gets replaced. BoundBefore answers that. A from-start bound is before any other, nothing is before a from-start bound, and in descending order the comparison flips. Each window keeps its own change counter, so one can be stale while the other is checked separately. Any local write or local commit still reaches EndWalk and drops both. served is now per window, and only the window that answered last has the cursor standing on its row. streak and hits also become per window, so a stray read no longer resets the growth of the range's fetch size.

Comments change with it. The file header mentions the two windows. The EndWalk comment says a write or a direct read drops the windows, no longer "a read outside the window's reach", because such a read now just fills or reuses the other slot.

A test should alternate a range walk with first-record reads and check that the range steps are answered without a statement after the first fill. It should also check that the least recently used window is the one replaced when a third kind of read comes. A write through the cursor, a write inside a transaction that commits or aborts, and a commit from another connection must each drop both windows. Descending walks and physical-order walks should behave like ascending ones. Two windows on the same key should pick the right bound.